Two Velantrix daemons started for the same user at nearly the same moment can both start up. The current check only asks whether someone already answers on the command socket, and it finds nobody when the other daemon has bound but not yet listened. The second one then takes the socket, and the first becomes unreachable while still keeping the computer awake. Exactly one daemon per user should run, however they are started. The one that loses should exit at once with the existing "another daemon runs" status and touch nothing.

Today main() probes the support folder's cli.sock with CLISocketServer::anotherServerListens and leaves if something answers. That is a look, not a claim. Between binding and listening there is a window in which a rival sees nobody, so two daemons can pass the check together. What I need is something the kernel arbitrates atomically and releases on any kind of exit. An flock on a file in the private support folder does both. I am adding a lockExclusively method to PrivateFolder, so the file is opened through the held folder descriptor like every other entry. It opens with O_NOFOLLOW to refuse a link, O_NONBLOCK so a FIFO planted there cannot hang us, and O_CREAT at 0600. It then checks S_ISREG, tightens the mode if needed, retries flock on EINTR and returns nullopt on EWOULDBLOCK. Any other failure throws. The result is a move-only HeldFileLock that closes the descriptor when it goes away.

In main() the lock is kept in a static so it lives as long as the process. The server's own give-way in DaemonEnvironment stays, but now it only matters for an older daemon that takes no lock. The test should start two daemons together over several rounds, with listen slowed through an LD_PRELOAD library. In each round exactly one should serve and the other should exit with anotherDaemonRunsExitStatus.